In the formula register's versions page, a component of a version can only be entered by its code. The main components grid is also getting a way to pick a component by its name. The versions page should offer the same name pick, filled once when the register opens. Separately, the observation shown for a version can be stale after it was stored from this page. It should show the saved text.

Today VersoesFormula's component editor has only two fields, edComponente_ and edQuantidade_. Users must know the product code. I will add a by-name combo, ComponentePorNome, tied to edComponente_ and placed as a "Nome" row in the DetailEditor. In onOpen it follows the code, so altering a row shows the matching name. Its list is filled through a public carregaComponentes(filial), which TfoCadFormula::openTables calls next to the combo for its own grid. That way the list is read once, not on every mostra().

The observation has a separate cause. versaoEscolhida reads observacaoMostrada_ from the versoes_ list. That list holds the values from when it was read, so after guardaObservacao stores a change and the user comes back to that version, the old text reappears. I will add leObservacao, which queries FormulaVersao by filial_, formula_ and versao_ and returns empty when versao_ is 0.

Tests should check two things. First, storing an observation, picking another version and coming back shows the new text. Second, picking a name fills the component code.